When a Postgres connection is opened, the connection string is parsed twice: once to get the options and again inside the database-name lookup. This is wasted work, and the database name could come from a different parse than the options the connection actually uses. The connection setup should take the database name from the single set of options it already holds. Error and lowercase-name behaviour should stay as they are.

Right now `createConnection` calls `parseConninfo(connectionString)` to build `options`. It then calls `parseConnectionString(connectionString)`, which runs `parseConninfo` again only to walk the `PQconninfoOption` array for a non-empty `dbname`. If none is found, it throws "Error, must specify database name". So each connection parses the same string twice, and the name check works on a separate copy of the options rather than the one used later with `withDatabase`.

I'll move the `dbname` search into a free helper, `databaseOf`, next to `parseConninfo` and `withDatabase`. It takes an already-parsed `ConninfoOptions`. `createConnection` will pass it its existing `options`. `parseConnectionString` stays as a thin wrapper that parses and then delegates, so anything else that calls it is unaffected. The edge cases stay the same: a missing, null or empty `dbname` still throws the same message, and the `hasUppercase` check still runs on the result. Tests should pin down that a valid conninfo still connects and that a string with no dbname still fails the same way.